The accessibility classes for the board and the frame each carry their own copy of the same loop for finding a child's position among a parent's children. The two copies have already drifted apart, since only one checks for a null child. I want a single shared lookup so the behaviour stays consistent and future accessible classes reuse it.

Right now BoardAccessible::indexOfChild walks from 0 up to childCount(), compares child(i) to c, and returns the index or -1. FrameAccessible::indexOfChild does the same walk but also stops at once when c is null. The board version has no such check. For the board, a null c probably still gives -1, because child() only returns nullptr when Form is missing, and then childCount() is 0. Still, the two copies can drift further apart. There is already a free helper, ShownChildAt, which takes the parent interface as a pointer and is declared in the shared header next to FormOf. I follow that pattern. I add a free IndexOfChild(parent, c) that keeps the null guard and calls parent->childCount() and parent->child(i) virtually. I declare it in that header with a one-line comment, and both overrides forward to it with `this`.

I choose a free function over a common base class because BoardAccessible and FrameAccessible come from different bases, and ShownChildAt already sets the convention. A test should check that a known child gives its index, that a foreign interface and a null pointer give -1, and that a board with no Form gives -1.